Three places read a whole file into memory with the same steps: the bank reader, the platform file access and the report program's input reader. Each opens the file without blocking, refuses anything that is not a regular file, and reads to the end. Each has its own copy of this, with small differences in error text, descriptor handling and growth checks. Only the bank reader enforces a size limit. I want one shared way to read a plain file, with an optional limit, that all three use and that behaves the same everywhere.

Today, Reader::readFile in the bank source keeps its own FileDescriptor class and its own strerror call. It sizes a buffer from st_size plus one, doubles it as the file grows, and checks the budget before reading, when the buffer fills and at the end. file_access::readBytes and inputs::read both append 64 KiB chunks with no limit. inputs::read keeps its own systemReason and closes the descriptor by hand. The three differ in how they report failures and in whether they enforce a limit, so I'm moving the mechanics into posix_file next to Descriptor and reason(). The new function returns a PlainFile that records which failure happened and the errno, mode or size behind it. Each caller keeps its own wording, and file_access can still treat ENOENT as "no file".

In readPlainFile, I check the size from fstat against the limit before reading anything. The buffer starts at st_size plus one so that growth shows up at once. Later it grows by doubling, capped at limit plus one. At the top of each pass, a count above the limit fails as TooLarge and reports the bytes actually seen. The bytes are cleared on every failure, so callers never hold partial data. EINTR retries the read. An empty file ends after a one-byte buffer.

The callers that pass no limit depend on a default in the header. I still need to check that this default leaves room for limit plus one without overflowing. Tests should cover these cases. A named pipe must be refused as NotPlain without hanging. A missing file must give System with ENOENT. A file exactly at the limit must pass, and one byte over must fail. A file that grows during the read must be read to its end.